The assistant's turn has no way to run shell commands in the workspace, so the model cannot inspect files or execute build and test steps directly. Add a command-execution tool to the default tool set so it is offered on every turn, including in an empty workspace.

The SkillTurn test `AnEmptyWorkspacesTurnOffersTheBuiltInSkillsInItsSystemText` collects the function names from the `tools` array of the first request body. It compares them, in order, against a fixed list that runs from `read_attachment` through `memory_delete`. Nothing in that list lets the model run a command. I plan to register a new built-in tool named `exec_command` and put it in the default set right after `todo_write` and before `visual_design`. The model sees the tool by that exact name, so the name matters.

The assertion is an ordered vector equality. That means the test fixes the tool's position in the list as well as its presence. The registration order where the tool list is assembled probably has to match, and I still need to check where that list is built. Any other tests that enumerate the full tool list will likely need the same update. This test should confirm that `exec_command` is offered even when the workspace is empty and that every other tool keeps its place.